The PKI folder decides whom the application trusts and which key it uses, yet nothing stops its group or other users from writing there. Under a umask of 002, the parent folders we create come out group-writable. Whoever can write those folders can choose what is trusted. I want such folders never created that way. If an existing one is writable by group or others, refuse to use it, and say which folder it is and the chmod that fixes it.

Today makeFolder gives the target folder its mode through mkdir, but it makes the parents with fs::create_directories. Those parents get the default mode less the umask, so a umask of 002 leaves them group-writable. Nothing later looks at permissions: the certificate checker reads the trust lists as they are, and loading the own certificate does the same. I'll make the parents by recursing into makeFolder with 0755, stopping when the parent is empty, equals the folder, or already exists. That way they go through mkdir with an explicit mode. Tightening parents that already exist belongs in the check, not here.

The check is a PkiFolder::checkPermissions that stats a fixed list of guarded folders: the root, own, own/private, and trusted and issuers with their certs and crl subfolders. It throws BadConfigurationError for the first one that has S_IWGRP or S_IWOTH set, naming the folder and the chmod go-w that fixes it. A folder that is missing or cannot be stat'ed passes, since a missing trust folder already reads as empty. loadOrCreateOwnCertificate calls it after create, and CertificateChecker::check calls it before reading the trust lists, turning the error into a refusal. Tests should pin down three things. A folder made under umask 002 has no group write. A g+w on trusted/certs throws, naming that folder and the chmod. Missing folders do not throw.